Today the application icon is redrawn from the knob and panel pictures at every size whenever the hicolor icons are built. That means the icon is never committed next to the two pictures, and the artwork test cannot check it against what the generator draws. I want the generator to produce one full-size icon from the pictures as they were written, so it can be kept and verified like the other artwork. At build time, the hicolor sizes should then come from that one icon file. The largest size should keep the icon's soft edges exactly.

Right now `writeIcons` takes a folder of pictures and loads `Pemba_knob.png` and `Lorvin_background_flat_v034.png` from it. It then calls `ostra::artwork::drawIcon (knob, background, size)` once for each size in 16, 24, 32, 48, 64, 128, 256 and 512, and writes each result with `writePng`. The plain `artwork-generator OUTPUT_FOLDER` mode writes only the knob and the panel. Because of this the icon exists only in the build output, is drawn at every size, and the repository has no single icon that a test can compare against the drawing code.

I want the icon to be a generated picture in its own right. When the plain mode finishes writing the two pictures, it reads them back from the output folder with `ImageFileFormat::loadFrom` and hands them to `drawIcon` with no size argument. It then writes the result as `ostra-tolvane.png` in the same folder. Reading back from disk matters. The plug-in and the tests work with the pictures after a PNG round trip, so the icon has to be drawn from the same decoded pixels and not from the images still in memory. On failure it reports the folder it tried to write to and returns 1, the same as the other write errors.

The `--icons` mode then takes that single file instead of a folder of pictures. For each hicolor size it rescales the image with `highResamplingQuality`. When the size equals the icon's width, it copies the file byte for byte rather than decoding and encoding it again, because a second encode could round the semi-transparent corner pixels. Rescaling a single master is better than calling `drawIcon` at each size. It keeps the build from depending on the drawing code, and every size comes from the same committed source. The usage message and the header comment change to `--icons ICON.png OUTPUT_FOLDER`. The message for a load failure now names the icon file.

There are some edge cases. If the icon file cannot be read, the mode stops before it writes anything. The comparison uses `icon.getWidth()` directly, so a non-square icon that is 512 wide would be copied unscaled at 512. Creating the directory and writing the file now share one `written` flag, so both failures still lead to the same message. Whatever runs `--icons` at build time (probably a CMake rule) has to be updated to pass the icon path instead of the pictures folder. Something also has to define `OSTRA_ICON_PATH` for the test target. I still need to check where those live.

The test should confirm that `drawIcon`, given the embedded knob and background as decoded, produces exactly the same pixels as the committed icon once its output is passed through `throughPng`. That catches any drift between the drawing code and the file in the repository. It should also check two details: the pixel at (0, 0) is fully transparent, because the corners are rounded, and the pixel at (256, 256) is fully opaque.